In the property grid, numbers should show and read with a decimal point, whatever the locale; under a comma locale typed values are misread or dropped. Text that is not a number should be refused with a message and kept in the editor so it can be corrected, not stored as some other value. Replacing the model while an edit is open must not write into the old model or leave anything pointing into it.

Today the grid's number properties go through wxWidgets' own locale-dependent conversions. I give them a property class that reads and shows text with the item variant's own conversions. Text that is not a number passes on as a string, and ValidateValue then refuses it. That way the grid raises its error while the editor stays open, and no keystroke is silently filtered. The grid control gets FinishEdit, which returns false on refused text, and CancelEdit, which closes the editor and writes nothing. DoShowPropertyError, already virtual in wxPropertyGrid, is overridden so the part grid can report the refusal through the program's message box.

I also keep builtModel_, the model the properties point into, held until they are gone. A cancellingEdit_ flag probably keeps a cancel from writing. Tests need to cover the following: "2.5" shows and stores as 2.5 under de_DE, while "2,5" and "abc" raise one message each and leave the item unchanged with the editor still open. Preview does nothing while the text is refused, and Reset restores the value. Setting a new model mid-edit releases the old one without writing to it and clears each item's property.